The TSL_Combiner node describes its inputs in two places. The shared header holds only the numeric port ids. The plug-in separately spells out each port's data type, display name, script name and default. The tests and the command cannot see those details, and the two copies can drift apart. I want each port fully described once, in the shared header, so every consumer reads the same definition.

Right now the combiner's port header exports plain std::uint32_t ids, with the names and meanings only in comments. The plug-in's nodeSpec() rebuilds the real table with XSI types: siICENodeDataVector3 and siICENodeDataLong, CValue defaults of (1,1,1), 0 and -1, and the display and script names. Anything outside the plug-in that wants those facts has to duplicate them. The header can't just include XSI types, because the tests and the command share it. So each input becomes a constexpr InputPort with an id, a data type, a name, a script name and a host-free default, taken from the port table header. The frame then turns those values into CValue when it registers the ports. The ids, names and defaults must match today's values exactly: 0, 1, 2, 3 and 5. kOutput stays a bare 202, since outputs keep OutputPortSpec.

Other code has to change as well. NodeBinding takes spans of inputs and outputs in place of a spec function, and defineNode loops over InputPort. Code that uses these constants as ULONG port ids probably needs InputPort to convert to its id, or callers need to use .id, so every use still needs a look. A test should check that each port's id, type, names and default come out as before, and that the Filter default stays -1, which means no filter.